The helper that reads an FFmpeg enumeration field as the plain 32-bit number it holds exists only inside the picture conversion code. The movie decoder's upcoming picture filtering needs the same reading. Both should share one definition rather than keep separate copies that could drift apart.

Today this file defines `plain_number` as a local template. It asserts that the enumeration is the size of an `int32_t` and copies the field's bytes into one with `memcpy`. That avoids assuming the enumeration's underlying type or casting through it. The decoder is about to gain a `PictureFilterC` member, and the filter code will probably need this same reading of pixel-format and similar fields. Copying the template there would leave two definitions to keep in step, so I am moving it into a shared platform header and including that header here.

The existing callers in this file, such as those around `plain_range_format`, `bytes_per_pixel` and the frame handling, must keep resolving `plain_number` unchanged. So the header has to offer the same name, signature and size check, and it must be usable from the global scope these callers see. As a header template, it needs its own includes for `int32_t` and `memcpy`. No copy of the definition should remain here, or the two would be ambiguous or clash.

A test should pin that a frame's format still reads back as the same number after conversion, and that both the converter and the filter compile against the single definition.